The live test file that drives the real game window under Xvfb does too much. Besides the mouse session replayed from its journal and the space-bar highlight, it runs a dozen launches one after another to check that each deals a different first board. That slows the file and mixes a separate concern into it. It also keeps its own wall-clock limits for starting the game and for each step, which can drift from the limits other live tests use. The file should cover only the mouse session and the highlight, and it should take its limits from the shared live-game helper.

The file now holds three live tests on a virtual X server. The LiveSession test clicks through a start, a matching pair, the exit and the yes of the confirmation, then replays the journal with -demo and compares the registry bytes. Another test taps and holds the space bar to light the free tiles. The third, LiveLaunches.EveryLaunchDealsAnotherFirstBoard, loops twelve times over fresh homes. Each time it starts qvgame with -s, waits until 100 ms after the window maps, clicks Start and sends SIGTERM. It then deals the board for the journal's first event time through ArchiveBoard and checks that every pair of launches differs in both first time and board. The header comment describes all three, and after kWidth and kHeight the anonymous namespace defines kStartSeconds as 20.0 and kStepSeconds as 10.0, commented as limits far above what each step takes.

The launch test is about something else. It checks that deals vary between sessions, not how one session behaves with mouse and keyboard. It also costs the most, with twelve full starts each bounded by the start limit. Keeping it here makes the file long to run and harder to read. Nearby test files are being split by concern the same way. So I take this test and its paragraph of the header comment out of this file. The claim it checks probably deserves a home of its own, and I still need to confirm where it ends up so the coverage is not lost.

For the time limits, I stop defining literal numbers here and alias LiveGame::kStartSeconds and LiveGame::kStepSeconds. I keep the local names because the remaining tests pass kStartSeconds and kStepSeconds to start and click calls, and aliasing avoids touching each call. I do not keep the 20 and 10 here and simply hope they match elsewhere. Defining them once on the helper means every live test shares the same bounds, and changing one is a single edit. I need to check that LiveGame really exposes both as constexpr doubles, the same way it exposes kWidth and kHeight.

Once the launch test is gone, some includes and helpers in this file may be unused. The launch test used ArchiveBoard, signal handling for SIGTERM, monotonicSeconds and sleepMilliseconds, and std::vector of uint64_t. The session test still uses kill-free waits and the program helpers, so I check each include before removing it, not all of them at once. The Xvfb and XTEST skip note in the header stays. The session test and highlight test keep their logic unchanged.

To verify, the two remaining tests should still pass or skip exactly as before on a machine without Xvfb or XTEST. The session test's journal replay must still end at the quit with exit code 0 and an identical registry file, and the build must pick up the shared constants without warnings. Wherever the dozen-launch check lands, it should still assert distinct first event times and distinct boards across all twelve launches.